The heliocentric routines for Mercury to Neptune are seven copies of one function that differ only in the planet they serve. The place-finding code then switches over the body number to pick a routine and its position file by hand. Adding a source or changing a signature means editing every copy and that switch. I want one heliocentric planet routine chosen by body number, returning the whole place as a single value. The per-planet names must still work, with their current signature, for the tables of planet routines that use them, and results must not change.

Today MercuryHeliocentric through NeptuneHeliocentric each take a position file handle, the theory selection, T and the truncation level. They return L, B, R, X, Y, Z and VX, VY, VZ through nine reference outputs. All seven forward to one internal Heliocentric with their own series constants, and that function switches on the planet theory: position files, VSOP87 D, VSOP87 C with the FK5 correction, or the internal series. PlanetHeliocentricPlace in the place code repeats the per-body split in its own switch. Each case hard-codes a handle index: 1 and 2 for Mercury and Venus, then 3 to 7 for bodies 4 to 8, and 8 for Pluto. Nothing checks that this index pattern matches the comment on the handle array.

The root of the duplication is that a body is identified by a function name rather than by a number. I will add a THeliocentricPlace value type next to the other shared theory types, holding the nine values, with CopyTo for callers that still want separate outputs. PlanetSeriesHeliocentric then takes the body number and returns that place. In the series file, the per-body constants probably become a table indexed by body number, with null entries at 0 and at 3 for the Earth. A body with no series gives a place whose values are all 0.

I could keep seven thin wrappers in the source file. But that keeps seven definitions to maintain, and the callers that keep tables of planet routines need real function addresses of the old signature. A template PlanetHeliocentric<Body> in the header, plus inline constexpr pointers under the old names, gives those addresses from one definition. The VSOP wrapper's helper should return a place too, so the same CopyTo covers it.

The handle index becomes PositionFileSlotOfBody: body below 3 keeps its number, otherwise body minus 1. That gives Mercury 1, Venus 2, Mars 3 through Neptune 7 and Pluto 8, matching the old switch. It is not meaningful for the Earth: body 3 maps to slot 2, whereas the Earth's file is slot 0. That does no harm in the new dispatch, because PlanetSeriesHeliocentric ignores the handle for body 3 and returns zeros. Before, body 3 hit the default case and also left the place at zeros. Pluto stays on its own branch through PlutoHeliocentric with handles[8]. Bodies outside 1 to 9 leave the default place, as before.

Other code must follow. PlanetHeliocentricPlace drops its switch for a Pluto test plus one call for bodies 1 to 8. Callers that take the address of MercuryHeliocentric or another old name probably still compile, since the constants are pointers of the same type, but I should check any that declare the functions themselves. The header now needs cstddef for std::size_t. The header comment should describe one routine with a body argument.

Tests should pin several things. Each of the seven old names must return the same nine values as before under every planet theory, including zero velocities from VSOP87 D and the internal series. PlanetSeriesHeliocentric must return all zeros for body 3 and for numbers like 0 or 9. PositionFileSlotOfBody must map 1 through 9 to 1, 2, 3, 4, 5, 6, 7, 8 for the non-Earth bodies. PlanetHeliocentricPlace must read the correct file slot under theory 3, and CopyTo must copy every field to its matching output.